When a mesh is graded very strongly, or has very many elements, the static solve runs through and reports nothing, yet the flux (diffusion) or the moment and shear (beam) at element ends no longer balance at the nodes. The stiffest elements lose precision in double-precision arithmetic. Users get tables that look trustworthy but carry large round-off. A run should warn when this happens, say how badly the end forces disagree, and suggest grading the mesh less strongly or using fewer elements.

Today SolveProblem solves each level and then calls WarnOfUnresolvedLayers. Nothing checks whether the static solution is numerically sound. The derived quantities are probably built later, for output only, so the solve itself never sees end forces. If the unknowns cannot resolve the stiffest elements, the flux or the moment and shear computed at the two ends of adjacent elements stop agreeing at shared nodes. That relative disagreement is a direct measure of round-off. My plan is to build DerivedQuantities once in SolveProblem, only when a static solution exists, from the problem, model and static solution. I keep it on results.derived and read endForces().imbalance() from it. The table code can then reuse the same object instead of building its own. This is better than a condition-number estimate, because it measures the error in the very quantities we report.

The threshold is a relative 1e-9, kept as a named constant. I write the test as !(imbalance > threshold), under which a NaN imbalance returns without a warning, just as one at or below the threshold does. The message prints the value with %.1e into a small buffer and names "flux" or "moment and shear" depending on whether the physics is Beam. Modes runs have no static solution, so they skip both steps. A test should pin two cases: a strongly graded beam mesh produces the warning, and a modest mesh produces no warning.